The segment conversion and the directory image build hold several megabytes of binary data in std::string: the dump, the record file, the listing and the assembled image. These large byte buffers should be kept in a type suited to large binary data, with the same files written out as before.

Right now SegmentOutput keeps records and listing as std::string. ConvertSegments reads the whole dump into a std::string, and AssembleDirectoryImage builds the image in a std::string by appending with +=. With the bundled dump, each of these buffers runs to megabytes. I want to use the LargeBytes type from platform/large_buffer.h for all of them. Before I rely on it I need to check what it actually does, such as how it grows. I am not adding a separate large-buffer path next to the string one. The callers still take text, so I will add a small inline BytesView in the header. It turns a LargeBytes into a std::string_view, which lets ConvertSegmentDump, AtomicFile::Write and the records argument stay as they are.

Other code has to change along with this. ConvertRow becomes a template over the buffer type, and AppendBytes gets overloads for both std::string and LargeBytes. AppendU32 now pushes uint8_t, and entries go in through insert. ReadWholeFile probably needs a LargeBytes overload, so that needs a look. A test should check that the bytes of the image, the records and the listing match what the std::string version produced. That covers the terminators, the padding and the trailer offsets.